Filling the derived stock (inventory quantity) cell for a large order is still slower than it should be. An order's rows repeat the same goods, colours and sizes, but not next to each other, so the same stock keys come up again and again across the order. Each distinct key should cost one lookup, and every later row with that key should get its value cheaply. The stock shown per row must stay exactly as it is now. Text-keyed stock, and rows with an empty key part, must keep behaving as before.

Today `fillInventory` builds the numeric key tuple for the row in `m_scratch`. It returns early if any part is zero. While looping it also works out `byNumber` again for every row, by checking whether each part is from the master or an integer column. When `byNumber` holds, it looks the tuple up in `m_stockByKey`, which maps the tuple to a `TCurrency`. On a miss it builds the comma-joined text key, asks `m_cache.CachedFieldValue` and stores the currency. Either way it ends with `TCellValue::setCurrency`. So every repeat still pays for the per-part type checks and a currency-to-cell conversion. The text key is also built with temporary concatenations.

The type check depends only on the key definition and the column types, not on the row. I'll compute it once in the constructor as `m_stockByNumber`, right after `m_stockKey` is assembled. For repeats, I'd rather not store the currency. Instead I'll remember the row where the key was first written, in `m_stockRowByKey`, and copy that cell with `column.copyValue`. That reuses the stored cell as it is and skips conversion. The source row is always filled before it goes into the map, because the emplace comes after `setCurrency`. The text key gets built by appending in place. The reference filler gets a matching tuple-to-row memo for the same reason.

Other things need a look. The header has to declare the new members and drop `m_stockByKey`. Wherever `m_stockByKey` was cleared must now clear `m_stockRowByKey`, because stored row numbers become stale if rows are reordered, deleted or refilled. I also need to confirm the column types can't change after construction. A test should fill an order with interleaved repeated keys and check that each row matches a direct lookup. It should check that the cache is hit once per distinct key. It should also check that text-keyed parts still resolve per row, and that a zero part leaves the cell unwritten.